The scan dialog (frmScan) shows all its user-facing text as fixed Chinese literals that translation tools cannot see. This covers the window title, the form labels, the buttons, the column headers of the found-modules table and the progress status line. As a result, the dialog cannot be offered in any other language, even when a translation is loaded. Every visible string should be extractable and translatable, so the dialog follows the active language like the overview and trend windows. Object names and default field values such as the rate and address lists should stay as they are.

Today ScanDialog builds all its visible text from u"..."_s literals. That includes the title "查找模块", the three form row labels, the start, cancel, use, poll-all and close buttons, the eleven entries returned by columnTitles(), and the status line in showProgress(). A literal like that is a plain QString. lupdate never collects it and no installed translator can replace it, so the dialog is stuck in Chinese. The overview window, the trend window and the trend chart are getting the same treatment, and this dialog should match them.

Since ScanDialog derives from QDialog, it presumably has the Q_OBJECT machinery, so the natural tool is tr(). That gives the strings the dialog's class name as their context with no extra work. QCoreApplication::translate with an explicit context is the alternative, and the chart uses it in channelName(), paintEvent() and paintAxes(). Here every call sits inside ScanDialog members, so tr() is enough. columnTitles() is static, and a static member can still call the class's static tr(). I still need to confirm that the header declares Q_OBJECT, because without it tr() would quietly fall back to the base class context.

I am deliberately not touching the u"..."_s strings that are not user text. These are the object names (frmScan, txtScanRates, cmdScanStart, lstFound and the rest), the default rate list "9600,19200,38400", the default address range "1-63" and the " ms" suffix. Tests and automation look widgets up by object name, so those names must not change. The defaults are data the parser reads back, not labels, so translating them could break parsing in another locale. The ms suffix is a unit, and I leave it alone.

In showProgress() the arguments must stay as %1 and %2 markers inside the translatable source, with .arg(what).arg(secondsLeft) applied after tr(). That lets a translator reorder the phrase. The chained .arg calls behave as they do now, because the first call replaces %1 with `what`. That is fine unless `what` itself contains a "%2", which seems unlikely for a rate/address description but is worth keeping in mind. The table still gets its column count from columnTitles().size(), so it is unaffected. Any other code that compares header text or status text against hard-coded Chinese will still match when no translator is loaded, because tr() returns the source text. Callers of showStatus() pass in ready-made text, and their strings probably need the same treatment elsewhere.

For testing, the key check is that the dialog still shows exactly the same Chinese text, with no translator installed, as it does now: window title, button labels, column titles and the formatted progress string such as "正在尝试: … 剩余约 N 秒". A second test would install a small QTranslator for the ScanDialog context and check that the title and a column header come back translated. That confirms the strings really go through the translation lookup under the expected context. I also want to confirm that the project's translation sources pick up this file, so that lupdate extracts the new entries.